The picker tests and the code around them are formatted by hand, and it shows. Some lines run past the project's column limit, such as the bubble-below frame expectation and the loop over orientation and device cases. Others are wrapped early even though they would fit on one line. Trailing comments on constants are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the project's formatter output exactly, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The Picker fixture and its tests work, but their layout was chosen by hand and is inconsistent. Two patterns show this. The mini-row frame expectation in BubbleAboveOrBelowTheButton and the Case initialiser loop in ExpandedWidthFollowsOrientationAndDevice sit on lines long enough that a formatter would break them. The comparison of the row's right edge with anchorPoint().x + 19, and the expected subviews of dim(), are split in places a formatter would not pick. The call that writes ButtonBG.png packs its path and its byte string onto lines that do not follow the usual argument wrapping either.

The cause is simple: nothing enforces a formatter on these files, so each author wrapped lines as they saw fit. The sibling files have the same problem. UICalloutView::contentSize splits a return that fits on one line. The lambda arguments to animateWithDurationAnimations in fadeOutWithDuration are aligned under the opening parenthesis. The end-to-end picker test opens its run( scripts in a style the formatter rewrites. In the controller, the constant comments are over-padded and tapLeft and tapRight are one-line bodies, which the formatter apparently expands.

I could fix only the overlong lines by hand, but that would leave the file in a style the tool still disagrees with, and the churn would come back on the next edit. So I will run the formatter over every affected file and accept its output as it is, including choices I would not make myself. One example is breaking the dictionaryWithContentsOfFile chain so that ->objectForKey("left") gets its own line. Consistency with the tool matters more than taste here, because the goal is that formatting becomes a no-op from now on.

The risky spot is the PNG header literal in the fixture. It contains embedded zero bytes, and its std::string constructor takes an explicit length of 29. Formatting must not split or alter this literal's contents, so the literal and its length must come through byte-for-byte; only the line it sits on should change. I will check that by eye. Likewise, the CGRectMake arithmetic, such as origin.x + 24 + 19 - 295, must keep its operands and order. Only the break before CGRectMake moves. Within the lambda in fadeOutWithDuration, the capture list and the generation check keep their exact text; only the indentation moves.

Nothing else should need to change. No identifiers, values or control flow are touched in any of the files. The controller's constants keep their values and only the spacing before their comments shifts. Moving tapLeft and tapRight from one-line bodies to multi-line bodies does not change what they call. If a header or some other file also fails the formatter check, it probably belongs in the same pass, and I still need to look for that.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing Picker and PickerEndToEndTest suites should pass unchanged. That covers the overlay alpha, the expected subview order, the frames, and the recent-file contents, which stays "JPY". Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins down that the work is done.